Each history batch write currently gets a brand-new flush handle from the table, just to flush once outside the lock. Taking that handle should cost nothing, and the flush must keep working when the table replaces its file or is destroyed before it runs.

Today `WriteBatch` appends the rows under `m_lock`, assigns the IDs and takes `m_table->NewFlushHandle()`. It then calls `Flush` on that handle after the lock is released, so that one flush serves every append made so far. Since `NewFlushHandle` is described as giving a handle of its own on the file, each batch probably pays for a fresh descriptor. Flushing under the lock through `m_table->Flush()` would avoid that, but it would make appends wait behind the sync. Keeping a bare descriptor is no better, because a trim rewrite closes it.

So the table keeps one shared handle per file, and `WriteBatch` holds a `std::shared_ptr` to it. A handle taken before a rewrite still flushes the old file, which is harmless because the rewrite makes its new file durable by itself. A handle taken before the table is destroyed also stays open. The null check stays. Tests should pin down three things: the same handle comes back on repeated calls, a different one comes back after a replace, and both still flush once the table is gone.